When a change that stores records only touches sequence lengths, the mark or the selected sequence, the player's kept states still count as stale on the next change. Lengths alone do not invalidate those states, so they should stay valid and playback should not re-evaluate needlessly.

In CPlorvaneView::OnDocumentChanged, a change whose kinds fall entirely within kModifiedMark, kLengths and kSelectedSequence returns at once. Only the later branch, for changes that store records, does the player bookkeeping. That bookkeeping probably compares m_nPlayerEdits with the document's GetRecordEdits() to decide whether the player's kept states still match the records. A lengths-only change can still store records and so advance the document's edit count. The early return leaves m_nPlayerEdits behind, and the next change probably finds a gap and treats everything the player kept as out of date.

The player reads lengths as it plays, so its states survive other lengths. In the early-return path, when m_player and m_pDoc exist and the change stores records, I set m_nPlayerEdits to the current GetRecordEdits() before returning. I keep the picture untouched and do not move this path into the full branch, because that branch would drop states that are still valid. A test should pin down that after a paste changing only lengths, the view still shows the selected column's end as a fresh evaluation does.